Callers elsewhere in the library reach directly into the kernel fields of the global record. They bump the page count on a new page, set the plot level when plots and axis systems open and close, and zero the warning count at the start of a plot. These state changes should go through declared kernel services, so the kernel keeps ownership of its own state.

Today the kernel header declares defvar, resall, the level lookups and the message services, including close_error_file. It has nothing for counting a new page, setting the plot level or clearing the warning count. Code outside the kernel that needs these changes probably writes ctx->kernel.pageCount, ctx->kernel.level and ctx->kernel.warningCount itself. I want three small functions, each declared next to its neighbours. count_new_page goes by defvar and resall, where page bookkeeping lives. set_plot_level goes by qqmutex and the record access. clear_warning_count goes by close_error_file, since one runs at the end of a plot and the other at the start.

The bodies stay trivial: an increment, an assignment and a zeroing, defined in the files that hold those areas. I am not adding range checks to set_plot_level, because the callers own the level values. The call sites in newpag, kavini and the open and close routines still need a look so they use the new functions. A test should check that a second page raises pageCount by exactly one. It should also check that warningCount is back to zero once a new plot starts.